The main window's rules (controls, Open, Start, the preview) are moving into a toolkit-free layer shared by the Qt and Win32 windows. The open-file dialog's state, however, is still tied to Qt types, and its Qt filter conversion is a member that depends on them. The dialog state should be plain data in the shared layer, and Qt should only render it.

Today OpenDialog is a Qt-side class. Its Execute picks the starting folder: InitialDir if FileName is empty, otherwise the folder that holds FileName via QFileInfo::absolutePath. It then asks UserDialogs::chooseFile and keeps FileName when the user cancels. Its member qtFilter splits Filter on '|' into description/pattern pairs. The new presenter declares its own open-dialog state with std::string Title and Filter, so the choosing logic belongs to the form layer. Only turning the Win32-style filter string into Qt's "Desc (*.ext)" form stays here. I make qtFilter a free function that takes the filter as a std::string and converts it with toQString from qt_text.h. I drop Execute and the QFileInfo and dialogs includes.

The pair loop stays as it is. A trailing unpaired description is still skipped by the i + 1 < parts.size() bound, and ';' still turns into blanks between patterns. The header has to declare the free function. The window test now compares Title and Filter as plain strings and calls qtFilter(form.OpenDialog1.Filter). It should still get "Vexa (*.csv)" from "Vexa|*.csv". Where Execute used to be called needs a check, probably in the window, which should now go through the presenter.